The symptom tables in the knowledge base store a count of entries per language row, and the program trusts it blindly. A damaged or planted file that claims something like 2^31 entries makes every start hang. The stored count should be believed only up to the symptom columns the table actually has. Negative or non-numeric counts should yield no entries, and other languages should be unaffected.

Today readSymptomTable takes the Item value of the matching row with toInt() and stores it in result.item. The loop that follows then runs from 1 to result.item, probably reading one Symptom column per step. Nothing ties that count to the schema, so a huge value keeps the loop going for ever. My fix is to count the table's SymptomN columns from the query record, walking Symptom1, Symptom2, and so on until indexOf returns -1. I then clamp the stored Item with qBound(0, value, entries). I prefer this to a fixed ceiling because the table itself says how many entries it can hold, and a hard number would either cut off real data or still allow a long loop. Clamping also keeps result.item consistent with symptoms.size(), which callers probably rely on. A negative count becomes 0, and a string like 'many' converts to 0 through toInt().

The test copies the fixture database and sets Item in the Six table's English row to various values: 2^31 − 1, 7, 2, -5 and a non-numeric string. The fixture's Six table has six symptom columns. The test asserts that item and symptoms.size() come out as 6, 6, 2, 0 and 0. It also checks that the SimplifiedChinese row still returns six symptoms, so the clamp is per row and leaves untouched data alone.